Users have no place in Settings to look after their download presets. The settings window should list a Presets page down the side after Account, so presets can be created, renamed and removed there. The rows and the playlist prompt use those presets, so the page is needed.

The settings form today lists seven pages down the side: General, Format Preferences, Downloads, Cookies, Files, SponsorBlock and Account. Each page is backed by a widget in PageControl1. The session is gaining a preset store, which it loads alongside the other stores, and rows and the playlist prompt read from it. But the user has no way to edit it. I will add a page that works on the session's store. I won't copy presets into the settings and write them back when the form closes, because the store is the live list that the download context already reads. The main form hands the store in through SetPresets before exec(), and after the form closes it repaints the video list so rows show renamed or deleted presets.

Because the page is appended after Account, the existing page order stays as it is, and General stays the page that shows first. The test pins down the new entry's title "Presets" and its object name "PresetsTab". That means the page widget has to carry that name. Probably the test fixture also has to call SetPresets with a store, or the page count will not match.